The simulation window's header does more than declare the window. It also holds the count parsing, the draws-per-year constant, the count presets and the whole results chart widget. So game-level logic cannot be used or tested without pulling in a window, and anyone who includes the header gets the chart's internals. The header should declare only the simulation window. The logic it uses should live with the rest of the simulation code.

Right now the header reopens namespace Simulation to declare TiragesParAn, Prereglages and lireNombre. It also fully declares Graphique, a QWidget that paints observed against theoretical shares on a log scale. The implementation file defines lireNombre, the chart, and a local puissanceDeDix helper next to the window. That is why it needs QPainter, cmath and the Stat window header. lireNombre depends on nothing but QString, QLocale and TiragesMax, so it belongs in the simulation sources beside jouer. The years conversion should become a Simulation::annees call rather than an open division by TiragesParAn. Prereglages probably moves to the simulation layer as well, but I still need to check where it is used. Graphique gets its own header and source. Here I only forward-declare it, because the window holds it by pointer.

The context type now lives under windows/, so I switch the include path. The other files that include it need the same fix. lireNombre must behave exactly as before, and a test should pin that down. Blanks, the locale group separator, U+202F and U+00A0 are accepted between digits. Any other character gives 0, as does an empty string, more than eleven digits, or a value above TiragesMax. Finally, I need to check that the window's source includes the new chart header and the simulation statistics it uses.